An asynchronous close of an XStream checks something different from the synchronous close. The async path checks only the stream's corrupt status, and it refuses some streams that the synchronous close would accept, such as a stream of an abandoned XSet. The two must apply exactly the same pre-close checks, so that a close a caller can make synchronously also succeeds asynchronously.

Today KVL_XStream_Instance::close does its checks inline under mStateLock. It checks not-closed, then the field's corrupt status or the container indirection's parent status, unless the stream is abandoned. KVL_XSet_XStream::close repeats its own variant of these checks. KVL_XAsync::checkedXStream, for kCloseXStream, calls only assertNotCorrupted. That rejects a corrupt stream, which the synchronous close would let through, and it ignores the XSet's abandon and detach conditions. I'll move the checks into a virtual assertClosableWithoutLock, with a public assertClosable that takes the lock, so the async path can call exactly what close checks.

KVL_XSet_XStream overrides it with its reachability and abandon conditions and calls it from its own close. Its close then ends in the base close. There I call the base version qualified, KVL_XStream_Instance::assertClosableWithoutLock, rather than dispatching virtually. That way each class's own checks run once at its level, and the subclass's checks are not re-run after it has already given back the tag. Tests should pin down three things: the async close of a corrupt stream succeeds, the async close of a stream of an abandoned XSet succeeds, and an async close of a closed stream still answers 1005.